melvdump does not behave like the project's other command-line tools. A usage error exits 3, the same code as a file it cannot read, and prints the whole usage text instead of one message with a pointer to --help. An invalid stream under --check exits 2, which other tools use for usage errors. Messages lack the "melvdump: " prefix, "cannot read" gives no reason, and counts read "1 pages" and "1 truncations". Options placed after the file are not accepted, and some bad values slip through: "--check=yes", a negative page number, and a --raw offset plus length that overflows. melvdump should follow the shared convention so scripts can tell failures apart and messages read consistently.

Today melvdump's parse_arguments takes the argument list and fills in a CliOptions, a help flag and an error string, returning a bool. run then prints the error together with the full usage text and exits 3. The tests expect exactly that: exit 3 and "usage: melvdump" in stderr for every bad argument. The same exit 3 also covers an unreadable file and a page that is not in the stream, so the codes do not tell a mistake in the command line apart from a problem with the input. An invalid stream under --check exits 2, which is the code the other tools use for usage errors.

The project now has a shared convention for tools, with its own tests. It parses arguments through getopt_long, answers --help and --version on stdout, and writes usage errors as "tool: message" followed by "(try 'tool --help')", with exit 2. melvdesc and the resource compiler are moving to it as well. I want melvdump to use it and not keep its own hand-written parser, so that option forms, abbreviations and error wording stay the same across tools. Under the convention, parse_arguments writes to out and err and returns an optional exit code that is empty when the run should go on, which is why the tests assert that it is false. Operands may appear anywhere, so "file --check --page 3" has to parse. --records gets the short form -r.

The exit codes I am settling on are these: 0 for success, 2 for usage errors, 3 when the file cannot be read, and 4 when the stream is invalid under --check. A --page number that the stream lacks is a usage error too, exit 2, even though it is only found after the stream is read. The message is "melvdump: (standard input): the stream has no page 3". Every diagnostic starts with "melvdump: ", and that includes the per-fault lines --check writes to stderr. "cannot read" adds the system's reason, for example "No such file or directory" or "Is a directory", so someone who passes a folder learns why it failed.

A few edge cases need care. "--check=yes" must be refused as "option '--check' takes no value", which the shared convention gives us for free. "--page -3" must be refused by the number check, not taken as an option. A missing value after a trailing --page now reads "option '--page' needs a value". For --raw, an offset and a length that are each valid as 64-bit values can still overflow when added, as with 0x8000000000000000:0x8000000000000001. That pair must fail as "--raw needs OFFSET:LEN" and not wrap around into a small range. The existing overlap check for ranges at 0 and 16 keeps working.

The --check summary and the fault count should use singular forms when the count is one: "1 page", "1 truncation". "blocks", "records" and "structural faults" keep their plural in the cases tested. Probably every place that formats these counts goes through one helper, and I still need to check that.

The tests should fix the exact stderr for unreadable files, a missing page and a truncated stream. For every usage case they should fix exit 2, the "melvdump: " prefix at the start of stderr and the "melvdump --help" hint. They should also check that --help starts stdout with "usage: melvdump" and leaves stderr empty, and that options placed after the file parse correctly.